Today every word the design checks show users is fixed Russian text built into the code. That covers the status words ("норма", "внимание", "отказ", "нет данных"), the check titles, the unit names and the verification lines. There is no way to show them in another language, so the checks block a translation of the program. Users need these texts to go through the program's translation mechanism, with Russian kept as the source. Some titles also need a fix. The "entries" title should say what it compares. The fringing title is worded poorly. The new choke-overheating check needs a title of its own.

Right now StatusText returns a const char* literal for each status, and CheckTitle looks ids up in a static map of id to std::string holding the Russian titles. Unknown ids come back as the id itself. Callers elsewhere, such as the ngspice verification text, glue these strings into sentences. Nothing passes through a translator, so a catalogue for another language has nothing to hook into.

To translate a status, StatusText has to return a std::string, because Tr presumably returns one. I can't hand out a pointer into a temporary. I'll keep the switch and let NoData break to the single fallback return, so an unhandled value still reads "нет данных" in the current language. Callers that used the result as a const char* need a look. The spice command concatenates it into a Fill argument list, which takes strings anyway.

For the titles, translating inside the static map's initializer would freeze whichever language was active on first call. I'll store the untranslated source in the map as const char* marked with LCF_TR_NOOP, so the extraction tool still finds it. Then I translate at lookup time with Tr("Checks", it->second). That way a language switch at runtime shows up at once. Ids with no entry still return the raw id, untranslated, which is right for something that was never a phrase.

While I'm here I'll fix titles. "entries" becomes "Токи нагрузки (Iмин ≤ Iном)" so the title names the comparison. "gap_fringing" becomes "Выпучивание поля в зазоре". A "choke_temperature" entry is needed for the new overheating check that the design-check code now computes through HeatOfChokes. Units need the same treatment. The checks now carry a shown unit ("Тл", "А", "В", …) beside an ASCII SI form. I'll add UnitText, which maps the Cyrillic shown units through a "Units" context and passes anything else through unchanged. "%", "°C" and the empty ratio unit need no translation. The table holds exactly А, В, Тл, Гц, мм, шт and К.

I also want a title list for prose. CheckNames quotes each title and appends the id in parentheses, which suits logs and the CLI. Sentences for users read better with guillemets and no ids, so I'll add a sibling, CheckTitles, with the same loop and the separator », «. Both keep the order of the ids given.

Other places must move with this. SwitchOnMoment also becomes std::string through Tr. The verification texts turn into whole sentences with %1…%n placeholders filled by Fill, so translators see complete sentences and not fragments. The header declarations of StatusText, and of CheckTitles and UnitText, must match. The GUI form test needs adjusting for the memo layout change that comes alongside.

Tests should pin these down. With no translation loaded, StatusText gives exactly the four Russian words, including "нет данных" for NoData. CheckTitle returns the new "entries" and "choke_temperature" titles, and an unknown id passes through unchanged. UnitText leaves "%" and "°C" alone and returns the Russian units as they are. CheckTitles formats a two-id list as «A», «B», and an empty list as an empty string. If a test catalogue can be loaded, a title and a status should come back translated after the language switches. That proves the lookup happens at call time and not at static initialization.